The sort index list (the columns of an indexed sort, each with its direction) and the list of columns whose equal runs are merged after a sort belong to sorting. Today they sit on the grid itself, apart from the sorter that reads them. Move their ownership to the sorter so that the sorting state lives in one place. The grid should become smaller, and merging must still redo itself when the merged-columns list changes.

At present TProStringGrid creates FSortIndexes and FMergedColumns in its construction code and exposes them through SortIndexes() and MergedColumns(). It also wires the merged list's OnChange to MergeColumnsChanged. The sorter reaches these lists only through G.SortIndexes() in CompareRowsIndexed, QuickSortRowsIndexed, SortRows and SortNodeGroups. I plan to have TGridSorter own both lists as unique_ptrs, build them in its constructor and expose public SortIndexes() and MergedColumns() accessors. The header only needs forward declarations of TIntList and TSortIndexList, plus <memory>. The sorter's own uses then call its accessors directly. Other callers of the grid's accessors probably need to be redirected through the grid's FSorter, or the grid keeps a thin forwarding accessor. I still have to check this across the project.

The OnChange lambda moves into the sorter's constructor and calls G.MergeColumnsChanged(), so that needs to be reachable from the sorter. The grid creates FSorter right after FCoreHost, before the rest of its owned objects, so the lists exist early. But a change to the merged list calls back into the grid, and the grid has to be far enough along for MergeColumnsChanged to be safe. Construction itself does not touch the list, so that is probably fine. Tests should pin down three things. An indexed sort with an empty index list still throws "No indexes specified for indexed sort". A non-indexed sort clears the index list. Changing MergedColumns still re-merges.